Some drivers answer a BSSID list request with plain records even though the extended form was asked for. Today the merge then sees every such record's Length as too short for the extended fixed part and stops at the first one, so those networks, and any extended records after them, vanish from the scan list. Records that are too short for the extended part should be kept as entries without elements. The walk should still stop at a Length below the plain fixed part or one that runs past the data.

Right now `Merge` picks one fixed size from `form`: `ndis::kBssPlainSize` for plain, `ndis::kBssIes` for extended. It uses that size for three things: the reserve estimate, the `Fits` check before reading Length, and the lower bound on Length. Under the extended flag, a plain record's Length is below `kBssIes`, so the loop traces an invalid length and breaks. The fix is to hold every record to the plain bound only. If a record's Length is at least `kBssPlainSize` but below `kBssIes`, I pass it to `AppendEntry` as `RecordForm::kPlain`, which means it has no elements. Otherwise it keeps the form the caller asked for. I could keep the extended bound and just skip short records, but that still loses those networks. Skipping them is also not sound, because the Length is the only distance we have to the next record. Switching the whole list to plain after the first short record would go wrong on mixed answers. The reserve estimate also divides by the plain size now. It is only an upper bound, clamped by `count`.

The edge cases sit at the boundaries, using the lengths from the test table. A Length of 105 should be kept as plain, one byte past the plain part. So should 115, one byte short of the extended part. A Length of 116, exactly the extended part, should parse as extended with an empty element area. A Length of 103 should still end the walk. A test should mix plain and extended records, and also cut extended records at those lengths. It should check that entries kept as plain have no elements and `WpaVersion` 0. It should also check that full extended records after them still get their RSN element and channel.